The adaptive choice between one thread and all threads in the fluid solver makes poor decisions, mostly on a loaded machine. Each kind of linear solve chooses for itself, and the row passes follow whichever solve finished last. So one simulation step mixes modes, and most of the step's work is never timed. Noise from other processes tends to push the choice toward threads, which suffer most from that load. The wanted outcome: each step runs consistently in the mode that is really faster for whole steps. The choice should recover quickly when the load changes, and benchmarks should measure the settled behaviour.

Today `linSolve` does the adaptive work itself. It splits solves into two kinds by whether `a == 1` and `c == 4`. It keeps running means per kind and per mode, and it times only the solve itself, its sweep and its corner setting. It probes the other mode when `untilProbe[kind]` runs out. The probe gap doubles up to 512 while probes agree. `runRows` has no timing of its own. It reads `timing_.rowsThreaded`, which any solve of either kind overwrites. So within one step the two kinds of solve can disagree, and the row passes follow whichever kind last had both means. Everything outside the solves, such as advection rows, is never measured at all.

That explains the bad choices. A mode is judged on fragments of a step, and the fragments do not add up to the step's cost. The tie rule `mean[1] <= mean[0]` also favours threads. On a loaded machine the threaded path is the one hurt by scheduling noise, yet a lucky sample can still tip the comparison its way. Once it does, the gap can grow to 512 solves before anything corrects it. With several solves per step, that is a long time to stay wrong.

I want the unit of decision to be the whole step. `beginStep` picks a mode and starts the clock, and `endStep` folds the elapsed time into one of two means. Both `linSolve` and `runRows` then ask `useThreads(g)`, so they always agree within a step. The first step runs threaded and the second runs single, because a mode with a zero mean is probed first. After that, `threadsPreferred` picks threads only when their mean beats the single mean by `ThreadsMargin`, a 3% edge, so noise no longer decides a near tie. A probe weighs the new sample by `ProbeWeight`, which is heavier than the normal `NewWeight`, so one probe can move the estimate enough to matter. I cap the gap at 128 steps rather than 512, because steps are much larger units than solves. I considered keeping per-kind timing and adding the rows to it. But that would still let modes mix inside a step and would leave the untimed parts out, so one timer around the step is simpler and measures what the user actually feels.

Edge cases: `endStep` clamps the sample to at least 1 ns, so a mean never stays zero and the probe-first logic cannot loop. `beginStep` records `wasPreferred` before the probe runs. If the probe flips the preference, the gap resets to `FirstProbeGap`, and otherwise it doubles. When `adaptive_` is off or there is no pool, both calls return early and `useThreads` falls back to `threadsPay`. Grids too small for threads still run single whatever the mode says, and their step times feed both means about equally.

Other changes follow from this. The `Timing` struct in the header needs scalar means, the step state and the start time, and it drops the per-kind arrays and `rowsThreaded`. The new methods need declarations. The model's `step()` has to call `beginStep` and `endStep` around all its work, including any early exit, which still needs a check. The benchmarks should warm up for enough steps that both modes are measured and the choice has settled before timing starts, so they report steady behaviour rather than the first two probes.

A test should check several things. The first two adaptive steps use threads and then a single thread. Threads are chosen only past the margin. The probe gap doubles up to 128 and resets on a flip. `linSolve` and `runRows` agree on the mode within one step. Non-adaptive runs are unaffected.